The search for a DC operating point gives each of its stages a budget of work, but nothing limits the stages together. On a large circuit that misses its operating point, one refusal can spend several full budgets in a row, so one failed init takes much longer than any single budget suggests. Wires of a few nanoohms have a second problem. A solver whose search misses the operating point suggests looser tolerances, yet following that advice only leads to the refusal for conductances that double precision cannot separate. The search should stay within one overall budget, and the rounding refusal should come first, whichever solver is used.

Today `findOperatingPoint` runs the plain solve from zero and, if that misses, a sequence of searches: the solver's own, Newton's, Newton's with limited steps, and Newton's as the NewtonRaphson solver of the operating point runs it. Each of these draws on its own `stepping.work` of 1e9 multiply-adds. The last one may also spend `newtonIterationsFunded` of its iterations at the circuit's size. Nothing adds these up. `solveOperatingPointFrom` limits each solve to `stepping.iterations` and sets `searchBudgetCut` against that same number, even when a solve is meant to run some other count. `refuseWhatRoundingHides` runs only in `init`, after the operating point is found.

That ordering causes the nanoohm problem. If the search misses, the refusal names looser tolerances. A user who follows that advice gets to a found operating point and is then refused for rounding. For a 1 nΩ wire every solver already ends at the rounding refusal, but for 3 and 10 nΩ some searches miss first and give the misleading advice. The missing overall cap is the other problem: the per-search budgets were each sized to a few tenths of a second, and a 500-section ladder can chain them.

For the cap, I'll add `SteppingSchedule::mostWork` at 4.5e9. Every solve in every search is charged to it through a `wholeWorkLeft` that `findOperatingPoint` resets, alongside `searchWorkCharged`, which is exposed as `getOperatingPointSearchWork` for tests. I prefer this to shrinking each per-search budget, because that would starve the large coupled chains the budgets are sized for. A wall-clock limit would make refusals nondeterministic. `solveOperatingPointFrom` gets an `iterations` argument, so the cut flag compares the affordable count with what that solve would actually run. The cut and spent flags move into a per-search record (`searchUse`), so each search's report says only what happened to it.

For rounding, once the plain solve misses I'll call `refuseWhatRoundingHides` before any search. That call needs the AC matrix without shunts. Afterwards I restore DC, put `keptShunts` back and rebuild the linear matrix, because the searches solve from it. A `roundingJudged` flag, reset at the start of `init`, keeps `init` from judging a second time. When the plain solve converges, the flag stays false and the check still runs in its old place.

The tests need to pin several things. The rounding test loops over 1, 3 and 10 nΩ, with the conductances printed as 1e+09, 3.33333e+08 and 1e+08. Each wire is refused with the same message under every solver, both from the operating point and from zero. The 100 nΩ wire still runs. In the refusal test, `loopAt` takes an optional DC solver. With Newton at MaxIterations 20 beside 46 sections, the message has to say that the budget cut a solve short without stopping either search, and say nothing more about what those solves left untried.

A new test counts Jacobians through a plugin `CountingTableAmp` registered with a `ComponentFactory` on a `NewParser`. The bound is the Jacobians bought by `mostWork` at a third of the cube of the free unknowns, plus 7 outside the search: the plain solve's 5 iterations, its check, and the refusal's error measure. The test also requires the charged work to stay at or below `mostWork` but above 90% of it, so that the budget is shown to bind. It is skipped under the sanitizers, which would make it take seconds. The comment on the release-only cases goes up to about two seconds.